The sticker manager opens the image list of all stickers by a literal name, "AllStickersList", that it also spells out in its log messages. Because that name is hard-coded, the content check cannot tell whether the data actually declares it, and a missing or renamed list only shows up at run time as a book with no stickers to win. The sticker list's name should be covered by the same content check as the other names the game asks for.

Today CountStickerImages builds an AutoResource<IImageList> straight from the literal "AllStickersList". It logs once when the list is absent, returning 0 so that no sticker can be won. It also warns, and clamps to kMaxStickers, when the list holds more images than that. Both log lines repeat the literal by hand. The content check works from registered content lists, and screen content already registers its names in RegisterScreenContent. So the sticker list's name should live in one place that both the manager and the check use. I'll take the name from StickerBookContent::kStickers and register that entry under the "StickerManager" owner as a one-element span. The log messages then format the name with %s instead of repeating it, so a renamed list can't leave stale text behind.

The behaviour stays the same: the once-only missing message, the clamp, and treating a negative count as 0. The content test should check that taking the sticker list out of the data fails the check, and reports the name.